When a title set lists a very large number of tracks, building the explorer data for a track list slows down badly. It recomputes work on every track instead of once. Large or hostile sets should load in time that grows only linearly with the track count.

Today BuildExplorerData for a TrackList calls list.TrackCount() in the loop condition, so it runs on every iteration. The comment I'm adding records that TrackCount walks the list, which makes the loop quadratic in the number of tracks. A set listing thousands of tracks turns that into a real stall. The durations vector also grows by repeated push_back with no reservation. The fix is to read the count once into a local, reserve that many slots, and loop against the local. That keeps the function's shape and its call into the TimeMapData overload unchanged. It avoids touching TrackList itself, whose count semantics other callers may rely on. A negative count is probably impossible, but the static_cast to size_t would then be wrong, and that still needs a look.

The same pattern shows up in the testing helper RunChapters, which reopens the IFO for every track. It should open once, serve every track, and close at the end, returning at once when the open fails. A test should build a list with many tracks and check that the durations match RunningSeconds for each index.